The BankIndex constructor is one long body that does everything in one place. It counts labels, builds each row's key, assigns dense token ids and ranks them rarest first, keeps each row's prefix of ranks, and files the postings. Because the stages are mixed together, it is hard to read and hard to change one stage without risking another. I want construction split into clearly separated stages, each with a clear statement of what it produces. The resulting index must be exactly the same: the same keys, prefixes, postings and small rows, in the same order.

Right now the BankIndex constructor does all of the construction inline. It first finds the label count, which is one past the largest label in any tree. It then tallies how often each label occurs and picks the most common ones, and maps those to slots. It assigns kind ids from (root_type, repeated_var, unary_depth) and pushes a key per row. Next it computes each label's highest occurrence count, so that token (l, c) has the dense id first[l] + c, counts tokens, and ranks them rarest first with ties broken by id. It keeps each row's first budget + 1 ranks in prefix_, with prefix_start_ marking where each row begins. Last, it files postings by rank in (size, row) order and collects the rows with size <= budget into small_. The stages share locals such as n, labels, order, and the constructor's parameters, so nothing marks where one stage stops and the next starts.

My plan is to have the constructor call three private member functions in sequence: make_keys(labels), make_prefixes(labels), and file_postings(ranks). A small free function in the anonymous namespace, label_count, will compute the label count. The stages already pass data through members (keys_, prefix_, prefix_start_), so each stage can read what the earlier one stored. Besides the label count, the only value that has to be passed across is the number of ranks. Before, that was order.size(), a local from the ranking stage. make_prefixes will return it and file_postings will take it as a parameter. I prefer this to storing it in a new member, because nothing else needs it once construction is done. Stages that take and return values also make the data flow easy to see. The header needs to declare the three methods, with a comment saying what each one builds and that make_prefixes returns the rank count.

Once the stages are member functions, they can no longer see the constructor parameters items and budget. They have to use items_ and budget_ instead. Those are set in the initializer list, so they are valid by the time the body runs. items_ is a copy of the vector of pointers, so iterating over it visits the same rows. I also have to switch the prefix loop from int n to items_.size() with a size_t index. That changes index arithmetic such as prefix_start_[i + 1], which no longer needs a cast. The prefix sums over posting_start_ become an int loop bounded by ranks, with explicit size_t casts. The ordering has to stay the same: file_postings depends on keys_ for the sizes used in by_size and on prefix_ for the ranks, so it must run after both make_keys and make_prefixes. make_prefixes does not depend on keys_, but keeping the original order is the simplest choice.

There are a few edge cases. With an empty bank, labels is 0, keys_, prefix_, postings_ and small_ are empty, and prefix_start_ and posting_start_ still get one entry each. With a row that has fewer tokens than budget + 1, kept drops to ranks.size(), the same as before. The small_ test is still size <= budget_. The casts of ranks back to int and of kept to long keep their meaning.

I am also moving the comments so each sits with the stage it describes. The note about dense token ids goes to make_prefixes, and the note about the common labels goes to make_keys. The postings comment is reworded a little.

For testing, I want to build the index over a small bank with repeated labels, several kinds, and at least one row at or under budget. Then I check that keys_, prefix_, prefix_start_, posting_start_, postings_ and small_ come out the same as they did before the split, or equivalently that queries return the same results. An empty bank and a budget larger than any row's token count are also worth covering.